Today, closing the main window while a printer firmware update is running just quits, and the printer may be left unusable. Quitting should first warn and let the user keep updating. An update an earlier run left unfinished should be offered for resume at the next start.

The session header owns the registry, backend, delegate, window and alert presenter, and exposes them through accessors. Nothing it owns reacts to the window closing during an update, so a close goes straight through. I am adding two owned pieces. One is a quit guard built from the registry's update operations and the main window. It installs an event filter, ignores the Close event while runningOperations() is non-empty, and asks through a sheet. The other is a resume sheet built on the registry. I forward-declare both classes, hold them in unique_ptr next to m_alertPresenter, and add quitGuard() and resumeSheet() accessors in the same pattern as the existing ones.

Teardown order matters. The guard keeps a raw window pointer and calls removeEventFilter in its destructor, so both objects have to be reset in the destructor before m_window.reset() and before registryWillBeDestroyed. The guard also has to be created after the window exists, because it receives the window's pointer. Tests should check three things. A close with no running update goes through. A close during an update is ignored, and only one sheet opens even if close is requested twice. Choosing "Quit Anyway" abandons all updates and quits.